The member totals chart adds up each payer's income and expense cents in a way that assumes every sum fits in a 64-bit integer. When a payer's entries add up past that range, the sum cannot be trusted and the chart may fail or show a wrong bar. Other totals (monthly amounts, plan progress, budgets, report days) are moving to one shared way of adding up amounts that copes with this. The member totals should follow it, so that every screen treats a huge total the same way.

Right now the helper behind MemberTotalsSeries, centsByPayer, asks SQLite for sum() of AmountCentsSql over the amount field, grouped by payer. It reads each group with integer(1) into a QHash<QString, qint64>, merging groups whose payer names share a NocaseKey. MemberTotalsSeries then divides each value by 100.0. SQLite's integer sum() probably raises an error on overflow rather than wrapping, and merging groups in qint64 on the C++ side can overflow too. So a ledger with very large amounts either breaks the query or gives nonsense, and this path differs from the other totals.

The other sum sites (MonthAmountSum, PlanSums, the budget sums, ReadReportDays) are switching to CentsSumSql around AmountCentsSql and to the AmountSum value type, built with AmountSum::OfCents from the column's QVariant. I use that same pair here instead of writing my own overflow check, so all sums keep their precision and fall back the same way. I rename the helper to sumsByPayer and return QHash<QString, AmountSum>. Merging names that differ only in case goes through add(). The series takes value() and no longer divides by 100 itself. A payer missing from the hash gets a default AmountSum, which should give 0, just as the old missing qint64 did. The query still filters out null payers, and a null sum column is still skipped.

A test should check that ordinary cents still come out exact, and that two payers whose names differ only in case still merge. It should also check that a member with no entries gets zero, and that a payer whose cents go past the 64-bit range gives a large finite total, not a failure.